When a contact's name is changed on the Contacts screen, only the contact record changes. Dogs whose owner or breeder is that contact, and sales made to them, keep the old name, so those links quietly break. On saving a rename, the program should say how many other records name the contact, broken down by kind (dogs owned, dogs bred, sales), and ask whether to change them to the new name too. Yes updates them all. No leaves them exactly as they were. Matching on the old name should ignore case.

Today a contact rename just writes the new last name to the contacts row. Dogtable's ownerid and breeder, and soldto in the report database's sales table, still hold the old text, so the dog and the sale stop pointing at anyone. The current test even asserts this: after the rename the dog's ownerid is still "Old Name". That behaviour is the problem, not something to keep, so that test gives way to a data-driven one covering both answers.

I don't want a separate update after the save, because a failure there would leave the contact renamed and its records half-moved. BoundRecord is getting a planSavesWith hook. It looks at the changed texts before the save, may ask the user, and returns extra work that runs inside the save's transaction, so any problem rolls the whole thing back. The contacts screen can plan there. If the last name changed, it counts matches in each place case-insensitively, asks one yes/no question, and on Yes updates them. The cursor's new readValue gives the old name even while a change is pending. Writing to sales goes through the report database, so I need to check that the connection attaches it and that the write shares the transaction. The yesNo interface now takes a default button, so MessageBoxes, SilentMessages and MessageRecorder all have to follow. The recorder also keeps the defaults it was given.

The test adds a dog owned by "Old Name" and bred by "old name" in lowercase, plus a sale to "Old Name". It then renames the contact and moves to the next one, and checks the exact question: 3 other records, broken into 1 dog owned, 1 dog bred and 1 sale. On No, the contact is renamed but the three fields read "Old Name|old name|Old Name", so even the lowercase breeder is untouched. On Yes, all three read "New Name". A rename that only changes case probably shouldn't ask at all, as with dogs, but I'd have to check how that should work for contacts.